Every real-level test copies each shared level file into its own scratch directory before loading it, so that the level's log is not written beside the shared file. The real-level list now appears to hand out per-test copies already, so this second copy is redundant work on large files. It should be dropped so each level is loaded directly from the path the list gives.

In RealLevelObjectsExportAndLoadBackUnchanged I currently read f.path, write the bytes to dir.file("level" + ExtensionOf(f.path)), and call CTrLevel::Load on that copy. The comment explains the reason: a load writes its log beside the level, and the file is shared. The sibling tests MoveableBuild.RealLevels and the SoundListRealLevels test do the same thing with FileNameOf. If the entries from test::RealLevel are already private copies, which those tests will now note with "already a copy of the shared level", then the extra copy only costs I/O. I still need to confirm in the helper that the files really are fresh copies for each test, so that the logs cannot land in the shared location.

The fix is to load f.path directly and keep dir for the exported .trsmh files. The unsupported skip stays as it is. The test should still show that every exported static mesh loads back unchanged. It should also confirm that no log file appears next to the original shared level.